The benchmark programs each print their results in a different layout. The band graph benchmark has its own report format, the DOS benchmark has another, and the interpolation step has a third. Some of them check a target and some only print it. Because of this, the numbers cannot be read side by side or gathered into one table, and a missed target does not always show up in the exit status. All benchmarks should print one uniform row per measurement: what was timed, the value, the unit, and whether it met the limit. Each should fail when any limit is missed.

The band graph benchmark also times only the full redraw. It should time the plain display of the frame and bands on its own too.

Right now the band graph benchmark has a local report() that prints a label, the seconds and the target and returns whether the time came in under it. The program calls it for the redraw to /NULL against 0.2 s and for the EPS write against 0.5 s. Before that it calls getrusage itself, and afterwards it prints the EPS size and the max RSS in its own format. The DOS and interpolation benchmarks each do the same thing differently. The DOS report() returns nothing, so its target is just a string, and that program always exits 0.

I'm moving all of this into a shared header that every benchmark includes. It provides two helpers. benchRow takes a label, a value, a unit and a numeric limit, prints one row and returns pass or fail. memoryRow prints the peak memory. I'm not patching each local report(). That would keep three formats alive, and it leaves the targets as text in some files instead of numbers that can be checked. With the shared helper, the calls are chained as benchRow(...) && ok so every row prints before the result is decided.

In this file I'm also adding a display timing. It takes the worst of 5 runs of page, tlaxes and tlband, using the same geometry the redraw uses, and is held to 0.2 s. That separates the cost of the plain frame and bands from the cost of tlrdrw with all annotations on. The EPS size line goes away from the table, but the epsBytes > 0 check still affects the exit code. The shared header needs a look to confirm what limit memoryRow applies, if it applies one, and that the interpolation step's MB unit matches what it expects. A test run should confirm that each program exits non-zero when any row is over its limit and 0 when all rows pass.